This file doesn't match the project's formatting style. The trailing comment on the `path` member of `RegistryKeys::Key` has extra padding before it. A short `continue` in `SubKeys` sits on its own line when it would fit on the condition line. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting-only pass. The `path` member of `RegistryKeys::Key` has several spaces before its "below the classes root" comment, probably left over from aligning with neighbours that no longer need it. The formatter wants a fixed two-space gap there. In `SubKeys`, the long guard that skips keys not under `path` has its `continue` wrapped onto a second line. The formatter appears to allow short statements on the same line as the `if`, and a later check in the same loop already writes `if (name.empty()) continue;` that way. So I join the guard onto one line, which presumably still fits the column limit.

The conditions stay exactly as they are: the size check against `path.size() + 1`, the backslash at `path.size()`, and the case-insensitive prefix compare with `EqualNoCase`. The logic is untouched, so no new test is needed. The existing subkey tests just have to keep passing, and a formatter check should report the file as clean.